When a row is deleted from the main window's warehouse grid and the grid is read again, the user loses their place. Afterwards the grid should sit where the deleted row was: on the row that moved up into that place, or on the new last row if the deleted row was the last one. That way the user can keep working down the list without hunting for where they were.

Today DeleteRow in FrmWhInvContra asks for confirmation, deletes, shows any message, and then calls DataRefresh. Nothing puts the cursor back afterwards, so the grid ends up wherever the reload leaves it. The row being deleted is the one where the selection ends, RowSel, and not the anchor Row. So the place to return to is the RowSel value, and I have to capture it before DataRefresh rebuilds the rows.

After the refresh I set the row to that place, clamped between 1 and Rows() minus 1. The fixed header is row 0, so 1 is the lowest data row. If the last row was deleted, the clamp drops the place onto the new last row. If no data rows are left, meaning Rows() is 1 or less, I leave the grid alone, because setting any row there would be wrong. I put this in a small helper so other reload paths could use it later. Using SetRow should move Row and RowSel together, and the test checks both.

The test in this file runs against a two-warehouse fixture. It deletes rows 2, 3 and 1 in turn and expects the grid to land on rows 2, 2 and 1, with the code shown in column 1 of that row. Between cases it restores the deleted correspondence and refreshes, so each case starts from the same set of rows.